The test web service only records the fill rates and break-grid values it receives; it does not keep them the way the real service does. A delete does not clear a day. Rows of different kinds for the same day and station probably overwrite each other. Repeated grid values pile up, and nothing can be read back. The fill-rate upload sends a delete per day and then one update per row and kind. Tests need to see what the web would end up holding, and to fetch it back with GetXML.

Today the double's state holds `taux` keyed "YYYY-MM-DD|station" with the decoded UpdateXML pairs, and `positions` as a plain QStringList appended in arrival order. The upload deletes every day of the period for a station and then sends each non-empty grid row with its TrpNature. A key without the kind cannot hold several kinds for one day, so I will key by "date|station|kind". DeleteXML will erase every key starting with "date|station|". I include the trailing separator so that the prefix match stops at the station field. UpdateXML replaces the row of its kind, and GetXML on TauxRemplissage serves back the rows kept for that day and station. For GrillePosition, I turn `positions` into a map from day and hour (such as "0107") to the value. Re-sending then replaces the stored value, and `grillePositions()` comes out in day and hour order. GetXML returns the week's values.

I keep both accessor signatures as they are and only rewrite their comments and the endpoint summary at the top. A request missing TrpDate or TrpStation, or an update missing TrpNature, gets error 1001.

Tests should pin down these cases:
- delete followed by update leaves only the new rows;
- two kinds on one day both survive;
- deleting one station leaves another station untouched;
- GetXML echoes the kept rows;
- a repeated grid position replaces the old value instead of adding a second one.